Several end-to-end tests set up a logged-in demo user on their own, and each does it slightly differently. Each starts the order server, points the "host" default at it, creates an AppDelegate, sets the user name, listens for loginSuccess and loginFailed, calls loginWithUsername("demo", "demo1234"), waits and checks the result. Each then releases the upload and download managers and clears the auth token at the end, in its own way. The catalogue test is one of them. I want it to use the same shared demo-session setup and teardown as the other end-to-end tests. That way a change to how login or cleanup works is made once and cannot drift between tests.

Today the catalogue test builds its own session inside the test body. It starts the order server with TestServer::startOrderServer and asserts that it came up. It writes the server's baseUrl into UserDefaults under "host" and makes a stack AppDelegate named "demo". It registers loginSuccess and loginFailed observers into a local events list, logs in, and waits up to 20 seconds for an event, which must be exactly loginSuccess. At the end it calls UploadManager::releaseManager, DownloadManager::releaseManager and Session::setAuthToken(QString()) by hand. The order-editor, upload and purchase tests carried near copies of the same steps. A failing assertion partway through the catalogue test also skips the manual cleanup at the bottom.

I'm moving all of this to the shared DemoSession helper that the other tests now use. I call session.start() and then session.logIn(), each wrapped in ASSERT_NO_FATAL_FAILURE so that a failed assert inside the helper still stops this test. The manager release and token reset move out of the test body, probably into the helper's destructor, which also covers early returns. I still need to check that it really does that. The rest of the test reads server->log() and the admin calls, so I keep a raw TestServer* taken from session.server.get() rather than rewriting every use. The test's own pictureArrivals observer and the wait for DownloadManager entries to empty stay as they are.

BarcodeScanner::setShared(nullptr) stays at the end, because the scanner fake belongs to this test, not to the session. The check that matters is that the test behaves as before. Login must still fail the test if it does not succeed. The following download wait must still see the pictures that login names.